Filling a folder and adding chosen files to the backup each count copied, kept-newer and failed files with their own copy of the same switch over the copy outcome. The two tallies should stay in step and agree on how each outcome is recorded, without the logic being written twice.

Today CopyFolderFiles switches on Copier::OverOlder's outcome. Copied and Same bump copied. TargetNewer bumps kept and records the name as kept newer. Failed bumps failed and records the name with done.error. Files left out of the listing are pushed as failures with platform::Error::BadPath. AddFilesToBackup repeats the same switch with platform::NameOf(source) as the name. FolderFill and FileAddOutcome each declare the same counters and the same not_copied vector, so a change to one can drift from the other.

I'll put the counters and the vector into one shared base struct, beside NotCopied, with a Count method for an outcome and a Fail method for a bare error. Count's Failed branch will call Fail, so the two failure paths can't diverge. FolderFill keeps source_unreadable, and FileAddOutcome keeps stage. Once FileAddOutcome has a base, the first braced element initializes that base, so it needs an implicit constructor from Stage to keep `return {Stage::Cancelled};` working. Tests should pin down each outcome's counter and not_copied entry, including that left-out files still appear as BadPath failures.